Image surfaces are created by calling cairo directly in several separate places: picture decoding, logical and model-matched surfaces, and unblended copies. There is no single place that governs how drawing surfaces are made. All of these callers should go through one shared path so that surface creation behaves the same everywhere.

Today NewArgbSurface calls cairo_image_surface_create with ARGB32 and then checks cairo_surface_status, destroying the surface and returning nullptr on failure. CreateLogicalSurface and CreateSurfaceLike also create ARGB32 surfaces, and UnblendedCopy creates an RGB24 one, each through its own direct call. I want one creation function that all of them call, so that any later policy lives in a single place rather than being copied into each caller. Wrapping the call is better than giving each caller its own small fix.

The wrapper must take the format as a parameter, since UnblendedCopy needs RGB24. It must also keep cairo's contract of always returning a surface object, an error surface on failure, never null. NewArgbSurface queries that object's status and destroys it, and the other callers call cairo_surface_set_device_scale on whatever comes back, CreateLogicalSurface only when scale is not 1. Each file that uses the wrapper needs the new header. I still need to search for any remaining direct cairo_image_surface_create calls. A test should confirm that the format, width and height pass through unchanged. It should also confirm that an oversized or invalid request still yields a surface whose status is not CAIRO_STATUS_SUCCESS.